Registering a document series with the tax authority currently says "no certificate configured" or "no credentials configured" whenever a stored setting cannot be read from the database. A disk or database fault then looks like missing setup, and the user is sent to re-enter settings that are actually there. When the certificate paths, the AT username, the stored password or its companion key cannot be read, the user should get a warning that names the read error and carries the store's own error text. The "not configured" notices should appear only when the values really are empty.

Right now `registarSerieAtClicado` reads `at_ws_cert_pfx_path`, `at_ws_pubkey_path`, `at_utilizador`, `at_password_enc` and `qwwcub_jxl_t3` with the single-argument `configStr`, which hands back a plain string. A failed read and an empty setting come back the same way. So the empty checks that follow send a failed read to `fis.at_ws_erro_sem_certificado` or `fis.at_ws_erro_sem_credenciais`, shown with `Dialogos::informar`. The decryption input is also built from whatever came back, so a failed read just turns into an empty password. The other config readers being reworked alongside this, such as the sync link, the sync interval and the sync block, use the `configStr` form that takes a default, an out-parameter and an error string and returns whether the read succeeded. I want the same here so the whole screen treats failed reads the same way.

I'll declare `erro` early and use it for both path reads. If either read fails, I show `Dialogos::avisar` with that text and return before the emptiness check. Because the conditions short-circuit, `erro` holds the message from the first read that failed. The same variable then goes to `passwordCertificadoAt`, which already reports its own failures that way. The three credential values are read into locals, and any failure again warns and returns. Only after all three reads succeed do I call `decifrarPassword` on them. The existing emptiness checks stay as they are, so real absence still gets the informational notices.

A test should cover four cases. First, a forced read failure on each path key gives a warning with the disk text and not the "no certificate" notice. Second, a read failure on any of the three credential keys gives a warning, not "no credentials". Third, truly empty values still get the informational notices. Fourth, nothing reaches the web service after a failed read.